The CLI can only search the share sites through the search engines. Many share links are posted in public channels whose preview pages anyone can read, and today there is no way to include them. Users want to name channels with --channel, or list them one per line in a file given by --channels-file, and have each channel searched for the keyword alongside the sites. Each channel should yield rows only for recognised share links, titled by the message, with the extraction code and the time the message was posted.

Today `searchSite` always calls `pageThroughSite`, which asks the engines for results about a share host. It feeds each page into a `SitePager` and delivers the hits. At the end `finish` has the pager judge the outcome and records the engines. A channel fits none of this. There is no engine. Instead, the channel's own preview page is fetched with the keyword, and older pages are reached through a "before" cursor that each page gives. So `searchSite` needs a second path, chosen by whether the plan's site carries a channel name. An empty name keeps the present behaviour.

I want `pageThroughChannel` to stay close to the site loop so that delivery, page counting and outcome judging are the same code. I'll reuse `SitePager` with a limit of the smaller of `plan.maxPages` and a fixed cap on channel pages, so an unlimited run doesn't follow a long channel's history forever. The first page goes out directly. Later pages take and release a fetch slot through `acquireFetch`/`releaseFetch`, so `--parallel` still governs them. Each fetched body goes to `readChannelPage` with the final address. The page's "next page" flag is simply whether an older cursor came back, and the loop stops when `goesOn` says so.

Turning messages into hits belongs in a small `hitsOf`. Every link in a message is checked with `recogniseShareLink`, and the ones that aren't share links are dropped. The title is the message's first line, and the snippet is its text. Both are kept in their UTF-8 form as `pageTitle`/`pageSnippet`. The address doubles as the real address because there is no engine redirect to undo. The code that the page reader found beside the link goes in directly, with `codeJudged` set, so later stages don't try to guess a code again. The message's time travels on the hit. `runOrderedSearch` then copies it into the `Row`, which gains a `time` field that is empty for site rows. The hit type probably needs a matching field, and that still needs a look.

The awkward case is the end state. The pager probably judges a page with no hits as unreadable. For a channel, a genuine preview page with no matching messages is just the end of the results, not a failure. So `finishChannel` does what `finish` does, except that it records no engines and turns `unreadablePage` into `noNextPage` when the last page really was a preview page. A page that wasn't a preview page at all, such as a redirect somewhere else or an error body, stays unreadable. That is why I track `previewPage` from the last read rather than assuming it. Errors thrown inside still go through the existing catch and `abort` for that site alone.

Elsewhere, the command line has to accept the channel options, check names, and append channel sites after the extra hosts. It should also add the plan's `channelHost` so a test server can stand in. The `channel_page` reader is new and handles the HTML parsing.

Tests should pin down several things. Share links in messages become rows with title, code and time, and other links are dropped. Older pages are followed through the cursor until none is given or the cap is hit. An empty preview page ends with `noNextPage`. A non-preview page ends as unreadable. A plan with no channel name still searches exactly as before.